Several bench programs each define their own fake Dialogs class, such as ScriptedDialogs in two of them and QuietDialogs in another. The copies are nearly identical, but they differ slightly and drift apart over time. Benches should share a single scripted dialogs double so they behave the same and need no per-file boilerplate.

Right now this bench declares a private ScriptedDialogs in its anonymous namespace. It derives from Dialogs, holds a public QString path, answers message with Answer::Ok, returns an empty string from input, and returns path from both openFile and saveFile. Another bench repeats the same class word for word. A third has QuietDialogs, which also records message texts in a QStringList and always returns an empty path. I want one shared header, scripted_dialogs.h, that all of them include. Then this file drops its local class and no longer needs platform/dialogs.h directly. I assume the shared header pulls that in, but that still needs checking.

For the logger bench to switch from QuietDialogs, the shared class has to cover both roles. It keeps path, which defaults to empty, so openFile and saveFile return nothing as before. It probably also has to collect messages, and any use of dialogs.messages there needs a look. While I'm editing the includes, I'll move the adapters/ lines so they sort before graphs/. A test should pin down that openFile and saveFile both return the set path and that message returns Ok.